A key-word run builds its text markers from whatever the settings store holds at the moment the tag handler is loaded, not from the settings that held when the run started. If the host changes the text settings, their ignored tags or standard markers, or the select-within contexts from a yield during the run, those changes leak into the run partway through. A key-word run should read its text markers as they stood when it began, and later changes should reach only the next run. That matches how concordance searches already treat their settings.

Today LoadCurrentTextMarkers does everything at once. It clears the select-within state and calls GetTextSettings to fill a local TTextsett_rec32, from which it copies ignore_tags into UnwantedTags and, later, reads std_markers for markers 14 to 21. It reads GetTextSelectingWithin, and it queries GetTextSelectWithinContext for each of the kSelectWithinContexts contexts inside the loop that converts them. Every one of those reads goes to the live store. The marker loop also calls rt::MyYieldProcess on each step, and ComputePlots in the key-words holder builds a TConcordTextTagHandler mid-run. So a host that edits settings from a yield can change what the run sees.

I want to split reading from applying. A small value type will hold have_text_settings, ignore_tags, std_markers, selecting_within and the context array. A free function fills it from the store as it is now. LoadTextMarkers applies a given value. LoadCurrentTextMarkers becomes the one-line composition of the two, so existing callers keep their behaviour. The run-settings snapshot, which the key-words code already takes through RunSettingsOrStore, can then carry a text_markers member captured at start. ComputePlots passes that member instead of reading the store. I could snapshot the whole TTextsett_rec32 instead, but the contexts come from separate store calls and have to be captured too. A dedicated struct makes clear what the markers depend on.

Edge cases need care. When the store has no text settings, UnwantedTags must stay untouched and every marker must be prepared empty and non-automatic, exactly as now. The contexts are fetched only when selecting within is on, and otherwise left zeroed. The header needs to include the keelbox block types. A test should start a key-word run, change the standard markers or select-within contexts from a yield, and check that the run uses the old markers while the next run picks up the new ones.